The dialog's wait callback for a running listing holds its own deadline loop: it keeps pumping messages until the worker ends or the full interval has passed. RunWatched cannot see what happened until that whole interval is over, and the time-keeping sits in the window code instead of with the caller that schedules progress. The wait should handle whatever messages arrive and hand control back, and RunWatched should own the timing. Progress must still appear at ProgressDelay and then every ProgressInterval while the dialog stays responsive.

Today PumpWhileRunning records GetTickCount at entry and loops. On each pass it calls MsgWaitForMultipleObjects with whatever is left of `ms`, returns true when the thread handle is signalled, and returns false on anything other than a message wake-up. Otherwise it drains the queue with PeekMessageA. WM_QUIT is stored in `quit` and StopRun(false) is called. Other messages go to HandleRunInput, then IsDialogMessageA, then Translate/Dispatch. So the callback only returns once the thread has ended, the full `ms` has passed or the wait has failed. That ties the deadline to the dialog, and it leaves RunWatched blind while input is flowing.

I want the callback to do one wait with `ms`, return true if the thread ended, and otherwise drain the queue the same way and return false. That makes false mean either that time ran out or that messages were handled early. RunWatched then has to measure the elapsed time itself and call wait again with only the time left before the next progress tick. I still need to check that RunWatched really does this. If it resets to a full interval after every early return, a steady stream of messages such as mouse moves could keep pushing the first showProgress back indefinitely. Its timing should use unsigned GetTickCount differences so wraparound is harmless. The RunWatched header comment has to say that wait may return sooner and is called again with the remaining time.

A timeout or a failed wait now also falls through to the peek loop. That is harmless because the loop only drains what is queued. The quit handling is unchanged. A test should check that an early false leads to a second call with a smaller `ms`. It should also check that showProgress still fires at ProgressDelay under constant input, and that a WM_QUIT received during the run is kept and posted again afterwards.